The test sources and the code around them are not laid out the way the project's formatter settings produce. Several calls and initializer lists wrap early even though they would fit on one line within the column limit. Running the formatter over these files therefore makes unrelated whitespace edits, and those edits clutter real reviews. The wanted outcome is that this test file, and the other sources touched alongside it, already match the formatter output exactly. Nothing about what the tests check or what the program does should change.

This test file has several places where a line was broken earlier than the formatter would break it. Two entries in the `cases[]` table of `EachNumberGetsItsBox` put `rt::Buttons::OkCancel` on a continuation line. The `PairBins` `MissingCase` in the `MissingFile` instantiation spreads over two lines. The `fs::permissions` call in `CancelLeavesAReadOnlyResultsTxtAsItWas` breaks in the middle of its permission-bit expression instead of after the path argument. The rest of the file already follows the current settings, so these spots are probably left over from an older configuration with a narrower limit. In the companion sources, the same settings also change other things: access specifiers move to a half-indent (`  public:` / `  private:` in `CountText` and `Report`), a one-line static function body expands, a ternary initializer breaks after the `=`, and string concatenations wrap differently.

I want the fix to be exactly what the formatter produces, not hand-tuned wrapping. If I kept the early breaks by hand, or disabled formatting around these blocks, every later formatter run would bring the diff back or leave exceptions that have to be maintained. So I run the formatter over the affected files and accept its output, including where it re-wraps the help text and the pairs test cases. Edge cases are only about width: the `PairData` entry still wraps because joining it would go past the limit, and the formatter decides that, not me.

Nothing here may change behaviour. Every table entry has to keep the same values in the same order: codes 70 and 53, the same answers, messages, buttons and final flags, and the same missing-file names and modes. I will read the reflowed initializers carefully to confirm no comma or brace has moved. The existing tests are what pin this down. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.